Opening a project can give it the wrong calendar. Reading weather moves the global calendar year to the weather's first year. A project opened or started afterwards is built on that year, so its weekdays differ from those a freshly started program would give. Opening and starting a new project should always use the program's initial calendar year. Files whose endings are upper- or mixed-case (".EE", ".Vrf") should open and map to ".ee" like lowercase ones. A file that cannot be read should leave the current project exactly as it was.

Today openProject calls startProject, which hands back the existing global project or creates one. It then reads the file into that object. Days and weekdays are built from the static HYear::year at construction time. That value starts at 2015 but is moved by weather loading, so a project created after weather was read gets that year's weekdays. HCalculationRun works around this by calling startProject before opening, so the project exists before any weather is read. That only helps in a fresh run, not when the main window opens a second project. The ending checks in openProject and projectPathFor use a plain endsWith, which is case-sensitive: "x.EE" is rejected and "b.EED" is returned unchanged.

I want a single way to create a project that first sets HYear::year back to the starting value, which I'll name as a constant next to the variable, and then builds it. openProject creates a fresh project beside the current one. It detaches globalProject, reads into the new one, and only on success deletes the previous project. On failure it deletes the new one and restores both the previous project and the previous year. Notices go into a local collection and are appended to the caller's only on success, so a failed read leaves no partial remarks behind. A public newProject gives the "New" action the same behaviour. The startProject call in HCalculationRun then becomes redundant. While there, I'll expose its adjust lookup and hourly calculation step so the main window can drive them.

A case-insensitive endsWith helper serves both openProject and projectPathFor. Cutting four characters still works for ".vrf" and ".eed" in any case. The header comments need updating: they currently say endings are compared case-sensitively.

Tests should check that "b.EED" and "b.Vrf" map to "b.ee", and that "x.EE" opens with its name and keeps that exact path. After setting HYear::year to 2001, an opened project must have 1 January as Thursday (weekday 4). Its last hour of 31 December must have hour_order 8760, which probably also depends on hour numbering restarting and needs a look. newProject must give the same weekday.